When XDG_RUNTIME_DIR holds a relative path, quztoolLite's single-instance check stops working. The path is resolved against whatever folder the program was started from, so two starts from different working folders each find a lock of their own and both run. A second start should hand its ".quz" file to the first and end, no matter where it was started. A relative value should be treated as if the variable were unset, and nothing should be left in the working folders. The process-level test should cover this case alongside the existing hand-over test.

Today the instance guard and the hand-over socket get their folder from QStandardPaths' RuntimeLocation. InstanceGuard's PrivateRuntimeFolder checks that folder for ownership and permissions, and HandOverAddress builds the socket path from it. Qt takes a relative XDG_RUNTIME_DIR as it stands. With a value like "run", the lock and the socket end up under the current working folder. A lstat on that relative folder can succeed and pass the private-folder check, so each working folder gets its own lock. The single-instance promise quietly breaks, and stray files appear wherever the program was started.

The XDG base directory rules say relative paths are invalid and should be ignored, so I want one place that decides whether an XDG path is usable. The rule is simply whether it starts with '/'. I'm moving PrivateRuntimeFolder into AppPaths next to a new RuntimeFolder. When XDG_RUNTIME_DIR is usable, RuntimeFolder still asks Qt. Otherwise it builds a folder from QDir::tempPath() plus "runtime-" and the user name, creates it with mode 0700, and tolerates EEXIST. HandOverAddress and the guard both go through it, so the lock and the socket always meet in the same folder.

The alternative is to leave Qt in charge and only call DropUnusableXdgPaths early at startup. That helps the running program, but the path helpers should not depend on startup order, so I'm doing both. The environment cleanup also covers the other XDG home variables and strips relative entries from XDG_DATA_DIRS and XDG_CONFIG_DIRS. UserDataFolder reads XDG_DATA_HOME through the same check and falls back to the home folder's .local/share instead of asking Qt.

UserName moves out of BatchHandOver into AppPaths, because the runtime fallback needs it too. It uses getpwuid_r instead of getpwuid and falls back to the numeric uid.

Edge cases I need to keep in mind:
- The mkdir can fail for a reason other than EEXIST; then the folder is empty and the guard has no private folder.
- A pre-existing runtime-<user> folder that is not ours or is group-accessible must still be rejected, and the lstat check in PrivateRuntimeFolder keeps that.
- An empty XDG_RUNTIME_DIR already counts as unset.

The InstanceGuard unit test's ScopedRuntimeFolder should switch to a shared ScopedEnvironment helper.

For the process test, the Program helper needs to set TMPDIR and the working directory, both optional so the existing tests are unchanged. The new test starts the first instance with XDG_RUNTIME_DIR set to "run", a private temporary folder and one working folder. It then starts a second instance with the same settings but another working folder, passing a written Handed.quz. It should pin down four things:
- the second start ends with exit code 0 within the hand-over limit;
- the first instance logs loading the handed file;
- only one first-window line appears;
- both working folders stay empty, proving nothing was created relative to them.

I'll also update the file's header comment to mention the relative case.